While the program runs, it notices only the note files that another program, such as a sync tool or the program on a second machine, adds to the notes folder. When such a program rewrites or deletes an existing note file, the board keeps showing the old text or the gone note. The next save then writes the stale text back over the synced change, or brings back a file that was deleted on purpose. Rewritten files should be read again and deleted files should leave the board, still restorable as deleted notes, unless the note has unsaved changes made here. The user should get one clear message, not stacked boxes.

Today the folder check timer calls takeAddedFiles. That waits for any pending save, asks m_storage for files added from outside, appends a note for each, and tells the user. Nothing looks at files that were rewritten or deleted. The store also has no record of which on-disk number each note held, so even if storage reported "file 3 changed", the store could not tell which NoteItem that means. The notes are simply written as the series 0..n-1 on every store, and a move or deletion here shifts them.

So I need a note-to-number map, m_fileNumbers, that reflects the disk as of the last load or store. At load, I record a note only when its file name really is noteFileName of its position in the series. Odd names stay unmapped, so nothing is misattributed. After each successful store, numberNotes rebuilds the map from the list order. remove() takes the note out of the map. The timer slot becomes checkFolder. It waits for the save queue first, because in-flight saves are our own writes. Then it says pending notices, applies outside changes, and only then takes added files. The outside changes come from the storage layer through outsideChanges, acceptOutsideChange and keepRemovedNote. I still need to check that storage implements exactly these semantics. A change with no data means the file is gone.

I handle each change by the state of its note. No mapped note means the note was deleted here since the last store. A removal agrees with that and is accepted. A rewrite is left for the next store to keep as a conflict note. If the note has unstoredChanges, what was typed here wins. For a removal I ask storage to keep the number so the next store writes the file again. A rewrite of a clean note is reloaded in place, accepted, and announced through noteChanged with the note's index.

Deletion is the delicate case. The program that deleted the note probably kept its own deleted copy, and the sync tool brings that copy along. A deletion over there also renumbers every note behind it, so "file 4 deleted" may really mean that note 4's text now sits in file 3. I drop the note only if its text survives somewhere: in a kept deleted file (keptAsDeleted compares sizes before reading), in another change's data, or in a fresh deleted copy made here via keepAsDeleted. That helper is now shared with remove(). If keeping fails, the note stays and keepRemovedNote makes the next store rewrite it. Dropped notes leave m_notes, m_fileNumbers and m_uncopiedDamage, and each gets a noteDropped signal so the board can delete it. Then listChanged fires and one message lists their captions.

Messages need care. The board shows a box for each message, and a box runs the event loop, so a second folder check could open a box over the first. tellLater now queues tellNow. tellNow returns if m_telling is already set, and otherwise drains m_untold in a loop under a QScopedValueRollback. tellNow is public so the program can flush messages before it ends. An added file that is really a conflict copy a save just made is already named in an untold message, so I skip names found there, and I say nothing when no names remain.

Beyond the header (new signals and private helpers), NoteItem needs unstoredChanges and reload, and the fake note in the test gains both. The fixture needs its own FolderWatch and a folderChanged helper that emits and ticks the check timer. The tests should be data driven over rewrite, delete and shift cases, with and without text typed here, and should check which texts the board shows. Each store should write only the files whose note changed, since a sync tool carries every touched file.